The compiler's only usage diagnostic is a "never used" hint for locals. It misses variables that are written with `:=` but never read, and it cannot tell whether a function ever sets its result. Both are common mistakes, so both should be reported with precise locations.

Today finishFunction loops over fs_->locals and hints "Variable 'x' never used" for any symbol whose used flag is false, skipping this after an error. Result is marked used up front, so nothing is said about it. A single flag cannot separate a read from a write, so I am moving the reporting to a step run after the routine's end token and the main program's end. It needs two facts per symbol: how often the name appears (refs) and the tokens where the whole variable is the target of `:=`.

In assignmentOrCall I keep the first token and check for `:=` right after the bare identifier, before designator runs. That way `x[i] :=` and `x.f :=` do not count, because they read part of x. I only record a Var whose lookup by the token's name gives the same symbol, which is probably meant to reject names that resolve by another route, such as a with-field. Setting the result through the function's name, or through Exit with a value, must bump Result's refs. Tests should check a write-only local, an indexed write that is not flagged, and function-name and Exit result assignments.